Bounded evaluation of a term can only give X an exact binary value, and it can only run a whole formula tree at once. Two things need more. First, a value table whose x is π/4, or a point of a curve known only by a bracket, needs the term enclosed for every x in an interval. Second, code that builds enclosures by its own rules, such as a derivative's chain rule or a polynomial's Horner scheme, needs the evaluator's operations one at a time. For example, an integral with bounds typed as π should show certain digits, not a rounded float.

Today the input to the wide evaluation has a `variables` flag and an `x` that is an Extended. When the evaluator meets X, it returns that single point, or fails with Unknown when `variables` is false. Everything else, including the per-operation rounding, the number reading and the angle factor, lives in the internal `WideArith`. It is reached only through `EncloseTermWide` and its centred variant. So a caller with an interval for x has no way in. A caller that combines enclosures itself, like the new point-value code in the discussion and the integral over typed bounds, would have to re-create the outward rounding and the failure verdicts.

I will add `xRange`, a pointer to a WideInterval, to the input. When it is set, X returns that interval before `variables` is checked, so it wins whatever the flag says. Y, Z and K still follow `variables`. A null pointer by default leaves every existing caller's behaviour unchanged. The catch is that the caller must keep the interval alive for the whole evaluation, and the comment has to say so. For the separate operations, I will expose a `WideOperations` class over a pimpl rather than move `WideArith` into the header. That keeps the arithmetic's internals private. The Impl holds the input and a `WideArith` bound to it, so the member order matters and the class must not be copyable. The constructor should set up the thread-local caches as the tree evaluation does. `failure()` reports why the last operation gave nothing.

Tests should pin down four things. X gives the range even when `variables` is false, while Y still fails as Unknown. Operations applied by hand match the tree evaluation of the same expression at the same precision. A failing operation, such as a quotient by an interval that probably contains zero, leaves a failure code behind. The integral with π bounds gives digits consistent with the exact value.